Several tests repeat the same try/catch block to check that an operation throws an Error and to compare its message in UTF-8. Each copy is verbose, and each could drift from the others. I want one shared way to get an error's text in tests, so that every test checks messages the same way.

In the Expression test for malformed text, each case calls Expression::Parse inside a try block. It calls ADD_FAILURE if no exception is thrown, catches Error, and compares Cp1251ToUtf8(e.what()) with the expected UTF-8 message. The Paradox reader test has its own copy of this pattern. That copy compares raw CP1251 prefixes through Cp() and only converts to UTF-8 for the failure note. The two copies handle encoding differently, which is how they drift apart.

I'll add a helper to a shared test support header, probably support/messages.h. It takes a callable and returns the thrown Error's text in UTF-8. In the Expression test the loop then shrinks to one EXPECT_EQ per case, and c.text still goes to the failure output. The helper must not return an empty string quietly when nothing is thrown. It has to record a failure, because the empty-text case has a non-empty expected message and would otherwise read as "nothing thrown". I still need to check how the helper reports that case. The Paradox test can then use starts_with on UTF-8 text. Another test file also needs the include.